In the keys window, the label that shows the selected key is meant to be Tahoma bold in maroon. On systems where Tahoma is missing or replaced, its bold face can draw barely heavier than the regular one, so the key looks unemphasised and is hard to tell apart from the action text beside it. The key should look clearly bold everywhere. Where the requested face gives no visible weight, the window should use a bold face that does. Machines where Tahoma Bold already looks bold should look the same as before.

Today Label_Key gets PixelFont("Tahoma", 13, true), and that call only asks Qt for bold. Whether the result actually looks heavier depends on which family Qt resolves to and whether that family has a real bold face. If it has none, the bold may be synthesised weakly or dropped, and nothing in the code notices. Checking the resolved family name would not be enough, because a substitute can still have a poor bold. So I want to measure the result directly: draw a sample of key-like text ("Ctrl+Shift+Down Alt+Enter") black on white in both the regular and the bold font, count the pixels darker than mid-grey, and accept the bold only if it has at least a quarter more ink. Comparing by integers (bold×4 ≥ regular×5) avoids floating point.

If the requested bold fails, I try Liberation Sans and then DejaVu Sans. I take a candidate only if QFontInfo says it really resolved to that family and its bold passes the same test against the original regular ink. If neither qualifies, I keep the requested bold rather than fail. Drawing text costs time, so I cache the chosen font per family and pixel size in a static QHash, which means the measurement runs once per combination. The measurement needs the application's fonts already loaded, which is why the header comment warns about that.

I put this in a new VisiblyBoldFont(family, pixels) next to PixelFont, declare it in the header, and switch Label_Key to it. A test should use a similar ink count to check that the key label's font has at least a quarter more ink than the regular font of the same size, so the label stays visibly bold whatever fonts the test machine has.